Two test programs, the driver test that checks IO cycles allocate nothing and the sample-block benchmark, each carry their own copy of a global operator new/delete replacement. This is duplicated, and it collides with sanitizer builds, where the sanitizer already owns the allocator. The driver test's counter also picks up allocations from every thread while it is on. I want one shared counting facility. The IO test should count only the thread that runs the cycles and should skip cleanly under a sanitizer. The benchmark should report its per-block allocation figure as not available in that case, not as a wrong number.

Right now the driver test file replaces the global operator new, new[], delete, delete[] and the sized deletes. The replacement funnels through counted_allocation, which bumps g_allocations whenever g_counting is set. The test turns g_counting on around 300 IO cycles and expects the count to be zero. The benchmark does almost the same thing with a separate allocation_count that is always incremented. BlockCounters takes a before/after difference of it. So the same replacement logic lives in two places and the two copies have already drifted apart.

There are two practical problems. First, a sanitizer build brings its own operator new and malloc interception. Defining another global replacement in the test binary either fights with it or hides what the sanitizer wants to see, so these binaries cannot run cleanly under a sanitizer. Second, the driver test's flag is process-wide. While it is on, any allocation on another thread counts against the IO path, including anything the driver or its network side does in the background. That makes a zero-allocation assertion fragile for reasons that have nothing to do with the cycle code.

I'll move the replacement into a shared test-support header under velmora/test_support, next to the unique-name helper the runtime test now uses. That helper will offer a scoped counting object plus a way to register the current thread. The driver test calls track_current_thread and then holds a CountingAllocations for the loop, so only the IO thread's allocations count. The benchmark explicitly asks for all threads, which keeps its old behaviour. It holds the counter in a std::optional so each timed run gets a fresh scope that starts on start() and is reset in finish(). The scope object is better than copying the flag pattern again, because it cannot be left switched on by an early return. The availability query lets callers decide what to do when the sanitizer owns the allocator. The alternative is a preprocessor check in every test, and that would spread sanitizer detection around.

On edge cases: under a sanitizer the IO test calls GTEST_SKIP with a short reason rather than passing vacuously. The benchmark reports NaN for allocs_per_block, which cannot be mistaken for zero, and it gains the includes for limits and optional. The count comes back unsigned, so the expectation compares against 0u. The old local allocations variable of type long goes away. The shared helper probably has to be defined exactly once per binary, and its replacement probably has to be compiled out under a sanitizer. I still need to check how it gets linked into both targets.

While I'm editing, I'll rewrap the long DoIOOperation calls to the narrower line width the other test files are moving to. The loop's logic stays the same: mixed frame sizes, WriteMix skipped every fourth cycle, and the snapshot drained each time.

The test should still pin down that 300 cycles across 4096-, 128- and 15-frame buffers, with and without output, perform zero allocations on the calling thread. It should skip rather than fail when counting is unavailable. The benchmark should keep producing a meaningful per-block count in normal builds.